The command-line print tool can only print a card design as it stands. It has no way to merge an address list into the cards. The desktop print run is gaining mail-merge support, and the tool should offer the same, so that batch and scripted output can produce a sheet of personalised cards without anyone opening the designer. The print command should take a `--merge LIST` option that names a contact list file. When it is given, the tool prints one card per record of the list. An unreadable list should fail with a clear message that names the file.

Right now the print command parses its arguments into TPrintOptions, builds print settings from the optional settings file, picks up companion background art, and then runs the panel over the selected positions. The usage text appears twice inside ParseOptions, once for an unknown `--` option and once when the positional arguments are not exactly two. That text has no merge option, and nothing here ever sets the merge fields on the run settings. As a result the tool only ever prints the plain design.

The print run now takes a MergeList pointer and a MergeRecords list of record indices. It fills the selected positions with one card per record and starts each copy on a new sheet. So the tool only needs to load the list and hand it over. I'll add a `--merge` value to the options, next to `--settings`. I'll move the usage string into one helper so both error paths stay in step, and extend it with `[--merge LIST]`. When the option is set, I call LoadMergeList and catch EMergeListError. That returns Fail with a message naming the file and giving the error's own text, which is better than letting the exception escape main. I keep the list as a local that lives until the run ends, because the settings hold only a raw pointer. I fill MergeRecords with every index from 0 to Count()-1, since the tool has no UI for picking records.

I don't filter records or map them to the `--cards` selection here. `--cards` still chooses positions, and the run spreads the records across them. Copies now repeat the whole merge, and the print run already stops the driver from duplicating single sheets when a list is set, so `--copies` needs no extra handling.

Tests should cover several cases. `--merge` with a small list should produce one card per record, spilling onto extra pages once the positions are full. A missing or malformed file should exit with code 1 and the "cannot be used" message. `--merge` without a value should print the usage text. Without `--merge`, output should stay as before.